The device tree builder keeps a private helper, addTypeNodes, that does nothing except forward to updateTypeNodes. That gives two names for one operation, and a reader has to check whether they differ. Initial loading should visibly use the same child-building path as later refreshes.

Right now loadAll walks the device list. For each device it creates a node with newDeviceNode(device.sn, false), appends it to m_model and calls addTypeNodes. addTypeNodes just calls updateTypeNodes with the same arguments. updateTypeNodes brings a device node's children in line with the database, so on a new, empty device node it builds the children from scratch anyway. The wrapper adds nothing, and its separate name suggests a distinct "fresh build" behaviour that isn't there.

I'll drop addTypeNodes from both the class declaration and the source file, and have loadAll call updateTypeNodes directly. Leaving the wrapper in and documenting it would keep the misleading split alive. Before removing it I still need to search the project for any other caller of addTypeNodes. It is private, so any caller can only be inside this class.

Behaviour doesn't change. A test that loads devices and checks each one's child type nodes should pass both before and after this change.